With pacing on, the simulated boot device answers on the COM port more slowly than a real device at the same speed. The delay for each exchange is rounded up to whole milliseconds, and timing is only measured in milliseconds. At the higher speeds a short request and answer take well under a millisecond on a real wire, so long runs of small frames come out much slower than the hardware. Paced answers should track the true wire time at every speed.

Right now `paceUntil` gets a millisecond timestamp from `platform::monoMs()`. It computes the due time as the start plus the wire time (10 bits per byte at `speed_`) rounded up to a whole millisecond. It then sleeps with `platform::sleepMs` only if that time is still ahead. Two things make it slow. Every exchange is charged at least one full millisecond, even when its bytes need a fraction of that. And `comRxStart_` is truncated to the millisecond, so the error changes from frame to frame. At high speeds with many small frames, the rounding outweighs the real transfer time. I could move the platform helpers to microseconds, but `std::chrono::steady_clock` already gives a monotonic clock. `std::this_thread::sleep_until` returns at once when the deadline has passed, so the separate check against the current time is no longer needed.

I'll add a `Clock` alias for steady_clock in the header. `comRxStart_` becomes a `Clock::time_point` (default `{}`) and the `paceUntil` signature changes to match. `serveCom` will stamp `Clock::now()` where it used `monoMs()` before. The duration becomes `wireBytes * 10'000'000'000 / speed_` in nanoseconds. This truncates where the old code rounded up, which is harmless at that precision. The product would only overflow for frames of billions of bytes. As before, `speed_` is assumed nonzero. A test should check that many small frames at a high speed take about the summed wire time, not a millisecond each. It should also check that an exchange already past its due time is written without any extra sleep.